When an undo is cancelled partway through, the message still reads "Undid ..." as if it had finished, and nothing checks that a cancelled undo leaves the files whole and stays remembered for a later try. Users need an honest "cancelled" message, and a cancelled undo must lose nothing. The tests should also pin the progress title that keeping and undoing show.

In `ModManager::UndoLastMod` the message always opens with "Undid \"mod\"", whatever `report.cancelled` says. A user who cancels halfway is told the undo happened, even though the files not yet put back stay remembered. I want to pick the opening by `report.cancelled`: "The undo of \"mod\" was cancelled" or the usual "Undid \"mod\"". The rest stays as it is, the put-back count and `Troubles(report, ...)`. The flow test should cancel an undo of a 3 MiB map after 1 MiB and check five things: the map still holds what the mod wrote, the progress title and total are right, and a second undo with no limit restores the big file and gives "Undid" with 1 file.

That test needs a progress view that records its start titles and can cancel after a set number of bytes. `OriginalsStoreTest` already has a private `Progress` struct that does half of this. I'll move it into a shared `testing_support::RecordingProgress` with `starts`, `total`, `finished` and `cancelAfter`, and have the keep test use it too. A shared helper beats two copies that drift apart. The keep test can then also check its title, "Keeping a copy of the files the mod changes...". That title still needs confirming where `Keep` starts its progress. `cancelAfter` should default to `UINT64_MAX` so that cases that never stop still work.